The sources don't follow the project's formatting rules consistently. Some statements are wrapped although they would fit on one line. Others run past the column limit. Brace lists are laid out by hand, and `using` declarations in the tests are out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise during review and makes a format check fail.

The wanted outcome is that every touched file (the run subcommand, the environment reader and the tests) reads exactly as the formatter would write it, with no change in behaviour, messages or test expectations.

The run subcommand's file does what it should. `option_of` maps each `PIKIT_SIM_...` variable to its command-line option. `in_option_words` strips the "environment: " prefix and swaps a leading variable name for its option. `run` refuses a command it cannot find, and `add_run` registers the options with their help text. The only problem is layout. The map in `option_of` is hand-packed two pairs to a line. The `if` in `in_option_words` is split over two lines although it fits on one. The `usage_error` call for a missing program sits on one line well past the limit. Two `add_option` calls with long help strings are also left unwrapped. None of this matches what the formatter produces under the project's configuration, so every run of the formatter shows a diff here.

The cause is probably that these files were edited by hand, or formatted under older settings, after the column limit was raised. Some lines were wrapped for a narrower width, and others were never wrapped at all. I want the files to be exactly the formatter's output, not a second set of hand adjustments. That is the only way a format check stays quiet afterwards and future diffs show only meaning.

I could pick the most jarring spots and fix them by hand, or narrow the configuration so the current code passes. Neither holds up. Hand edits drift from what the tool wants and get rewritten next time. Loosening the rules would bless the inconsistency: some lines wrapped early, others running long. So I let the formatter decide everywhere.

In this file that means:
- the `option_of` map becomes one pair per line, aligned after the opening brace;
- the `in_option_words` condition and its `return` join onto one line;
- the missing-program `usage_error` breaks after `if (!path)`;
- the `--scenario` and `--state-dir` help strings move onto their own continuation lines.

The same pass touches other files. In the environment reader, the `duration_variable` refusal and the `PIKIT_SIM_EVENTS` entry in `output_files` join onto single lines, and `known_variables` is re-packed three names to a row. In the tests, several `run_program` calls are re-wrapped, and a scenario string constant is broken after its `=`. The `using pikit::test::...` lines are sorted without regard to case, so `Json` moves between `as_int` and `RunResult`, and `text` goes last.

What I must make sure of is that nothing but whitespace and line breaks changes, along with the order of those `using` declarations, which has no effect on meaning. The map in `option_of` must still hold the same eleven pairs, `PIKIT_SIM_SCENARIO` through `PIKIT_SIM_TIMEOUT_STATUS`. The list in `known_variables` must keep its twelve names in the same order. String literals must keep their exact text, because several tests compare error messages word for word. Examples are "environment: PIKIT_SIM_LOG: is the same file as the trace" and the "no program '...'" message with its note about PATH. Adjacent literals split across lines concatenate the same as before, so help text and scenario text are unchanged.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the run-control tests on refused files and signals, and the rgb-fade tests on the run limit and the trace. The thing to pin down is that the formatter, run again over these files, now leaves them exactly as they are. Any format check in the build should come back clean.